The file list can show the structural check's verdict for each JPEG, but it has no way to show the results of the deep (decoding) check. A photo whose markers are fine but whose image data is corrupt still reads as fine in the "エラー" column. We want columns for the deep verdict, the sound fraction of the image, the first damaged row and any data trailing the image (kind and size). The "エラー" column should also say when only the image data is damaged. The JPEG-side texts of the list should go through translation too.

Right now the cell texts for the JPEG columns come from `JpegColumnText`, which only knows the marker walk's `TKvJpegInfo`. It turns the verdict and process code into text with `QString::fromUtf8` on the raw strings from `JpegVerdictText` and `JpegProcessText`, so those texts bypass translation. Nothing here reads a `DeepInfo`. So a file whose walk verdict is 0 but whose decode found damage shows an empty or "ok" error cell, and the deep columns (`JPEG_DeepVerdict`, `JPEG_SoundFraction`, `JPEG_FirstBadRow`, `JPEG_Trailer`) have no text source.

I'll add a single entry point that takes both results, as nullable pointers, because a file may have a walk result and no deep result yet, or neither. It handles the columns that need the deep result. For everything else it falls back to `JpegColumnText` when the walk result exists, and to an empty string otherwise. That leaves `JpegColumnText` usable on its own, and the test compares against it for the sound-with-video case. I could also extend `JpegColumnText` with an optional deep argument, but a separate wrapper keeps the walk-only path unchanged and makes the null-deep case explicit.

The error column override must match the sort order the other file uses in `errorRank`. The condition is: walk verdict >= 0, not an error verdict by `IsJpegErrorVerdict`, and deep verdict Damaged. In that case the cell says "画像データが破損しています". When the walk already reports an error, its own text wins, so each damaged file is described once. When the condition fails I break out of the switch and let the walk text through, rather than returning empty.

For the sound fraction I floor to a whole percent, so 0.8749 becomes "87 %" and near-complete images never round up to 100. Values of 1 or more clamp to 100. Negative values and NaN return empty, which is why the check is written `!(fraction >= 0)`. This matters because the sort code uses -2 as the "no result" sentinel. The first bad row shows only when it is >= 0, so a header rejection with FirstBadRow -1 or -2 stays blank. The trailer cell is empty for `TrailerKind::None`. Otherwise it shows the kind name and the grouped byte size through a translatable "%1 (%2 バイト)" pattern.

All the new strings except the "%1 %" percent pattern go through `QCoreApplication::translate` under the "CellTexts" context. I'm also switching the walk's verdict and process texts to the "JpegTexts" context so they become translatable as well. That assumes those functions return `const char*` literals that lupdate can pick up, or that are already marked elsewhere, and it still needs a look. Both switches over enums end with a `return {}` so the compiler stays quiet. I need `<cmath>` for `std::floor`, `QCoreApplication`, and `decode/DeepInfo.h`.

The test should cover a damaged restart-marker photo: error text, "破損", "87 %", row "3" grouped. It should check that the header-damaged case gives an empty first row. For a sound file with an MP4 trailer, the error cell should equal the walk text and the trailer cell should read "MP4 動画 (1,234,567 バイト)". A null deep result should give an empty deep verdict cell.